When the index file is missing, every save and lookup is refused with the same message used for a damaged index: "Fehler 321 - Datei beschädigt". That is misleading. Nothing is damaged, the file simply is not there. A missing index should be refused with a message that says the file is missing and names the way to rebuild it, Toolbox, Index-Reorganisation. A damaged or out-of-range index should keep the current damaged-file message.

Right now indexZahl reads the count, and if the count is below zero, above MAX_SATZ_NR, or indexUnbrauchbar() reports that the index could not be loaded, it throws damagedFile. A missing file probably shows up as an unusable index too, so it lands in the same branch and the user is told the file is damaged. I plan to check first: if the index is unusable and DATEI_VORHANDEN says the file does not exist, throw an Error with kFileNotFound and a text that names the file and says Toolbox, Index-Reorganisation rebuilds it from the data file. Everything else still falls through to damagedFile. I key this on the file's existence, not on the count, because a missing file and a damaged one can both leave an unusable index. Only the existence check separates them. I still need to confirm that a missing file really sets indexUnbrauchbar(), and that kFileNotFound renders as "Fehler 53".

The existing test already runs four cases: damaged key, count 3001, count -1, and missing. In each one it expects three refused messages after the failed lookup and the two saves, but it only counts them. I want it to say what each message reads. Each case gets the exact text it should be refused with: the damaged-file text for the first three, the missing-file text with the rebuild hint for the last. The count check becomes an ASSERT so a list of the wrong length stops the case before the loop over the messages. The checks that the data and index bytes stay unchanged stay as they are.